Code that reads from the station database goes through shared result sets, such as q and qRapor, and `runSql`. A later statement can overwrite rows a caller still needs. Failures come back with the dataset's name in front, as in "qRapor: CommandText does not return a result set". A caller cannot learn the id of a row it inserted. On SQL Server, two stations can handle the same card at the same time. When the embedded database file is damaged or replaced, the station keeps using it.

Callers need:
- rows they own, and errors that carry the database's message alone;
- the new row's id after an insert;
- one card handled by one station at a time, while other cards go on;
- a way to tell when the embedded file is no longer the one being written.

Today `programDate` runs its SELECT through `runSql` into `m_q` and reads TARIH from that shared set. Other callers follow the same pattern. The reader loader reaches into `q()` and has to check `isOpen` itself. Every caller leans on state that the next statement may replace. The header says a failed `runSql` query is shown where the window wires a message box. That probably does not suit code that wants to catch and log the failure, so I would rather not fold these needs into `runSql`.

I am adding `query`, `command` and `insert`, each under a `BusyGuard` and each built on `execute`.

`query` rejects a statement that is not a SELECT with "CommandText does not return a result set", with no prefix. It reads the rows into a `ResultSet` that the caller owns.

`insert` works differently on the two engines:
- On the embedded engine it returns `lastInsertId`.
- On SQL Server it calls `finish` on the INSERT first, then reads `CAST(@@IDENTITY AS BIGINT)` on the same connection. It returns -1 if that query gives no row.

`programDate` moves onto `query`. Its text goes into a static `programDateStatement`, so the control-statement path can send the same statement.

For per-card serialisation, `lockCard` takes an exclusive `sp_getapplock` with `@LockOwner = 'Transaction'`. The lock therefore lasts exactly as long as the caller's transaction. On the embedded engine it does nothing, because that transaction already holds the write lock. The card goes into the resource name, so I cut it to 200 characters and double any single quotes. The wait is the deadline's remaining time, clamped at 0, or `Connection::BusyTimeoutMs` when there is no deadline. A missing row or a negative result throws one of two messages:
- `TimeLimitMessage` if the deadline has passed;
- otherwise a message naming the card as handled by another station.

For a damaged embedded file, `fail` calls `m_fdm.closeIfDamaged(error)` before it throws, so the next statement reopens the file at the path. `databaseFileUnchanged` forwards `m_fdm.fileUnchanged()`, which lets a caller see that a commit may not have landed in the file now on disk. The exact conditions behind `closeIfDamaged` and `fileUnchanged` still need a look.

Tests should pin down:
- the exact statements the passage sends, including "SELECT MAX(TARIH) AS TARIH FROM PTARIH";
- the failure message for a control statement with no result set, now without the "qRapor:" prefix;
- the reader loader building on `query`.